`lumox check` can report "no mistakes found" and exit 0 even when pytest's collection did not finish: a test module that fails to import, or anything else that fails outside the case files, leaves the problem list empty. The check then passes a suite that cannot run. It should fail in that case and say why, pointing the user to `pytest --collect-only`. When pytest rejects the path itself, its own message is enough.

Two smaller fixes are wanted as well. Found problems should always get their summary line. The problem list the check hangs on the `lumox` package should be removed however the check ends.

Today `check` puts a fresh `py::list` on the `lumox` package under `kCheckProblemsAttr`. It then runs `pytest.main` with `--collect-only` and the terminal, cache and xdist plugins off. It removes the attribute by hand in two places, once in a `py::error_already_set` handler and once after the call. It prints each problem the collectors recorded. If pytest returned 4 it returns 1 and prints nothing more. Otherwise it decides only on whether `problems` is empty. That last step is the flaw. Any status other than 4 with an empty list, such as a collection interrupted by a module that does not import (probably status 2), prints "no mistakes found" and returns 0.

I want the decision to take both inputs in a fixed order. First, any recorded problem means printing the count summary and returning 1, even when pytest also returned 4. Today that summary is skipped for status 4. Next, only status 0 (collected) or 5 (no cases at all) counts as a clean result. Status 4 keeps its quiet return of 1, because pytest already printed the usage error. Every other status gets a line that names the status, says collection stopped outside the case files and suggests `pytest --collect-only`, and then returns 1.

I will also drop the duplicated `delattr` calls in favour of a small scope object that sets the attribute when it is built and deletes it in its destructor. This covers every way out of the function, including a C++ exception that is not `error_already_set`, where the current code would leave the list attached. A destructor must not throw, so it uses `PyObject_DelAttrString` and clears any error instead of calling `py::delattr`. Copying is deleted so the cleanup happens only once. The SIGTERM handling elsewhere gets the same treatment, so the pattern stays consistent.

Tests should pin down several cases. A clean suite and an empty suite both give 0 with "no mistakes found". A broken case file gives 1 with the count line. A nonexistent path gives 1 without the extra line. A test module that raises on import gives 1 with the new status message. After each of these, including when `pytest.main` raises, the package should no longer have the problems attribute.